Every device currently gets the shared user data folder as its data folder. That means profiles, the profile list, macros and lighting files from different device kinds all land in one place, and the device's page cannot show a profile until something loads one later. Each device should have its own folder under the user data folder, named after its kind. The folder should be created even when none of its parent levels exist yet. The selected profile should be loaded as soon as the device is created. On first use it should be built from the installed factory settings.

Today DeviceManager::CreateDevice passes m_options.userDataFolder straight to setDataFolder, so every device object points at the same folder and nothing creates it. The device also has no notion of the installed, read-only default data, so a fresh user folder has nothing to build a default profile from. I want the folder to be the user folder joined with the option's kindName. It should be created level by level, in case neither "share" nor "Vantorix" exists. Making the folder should happen in one helper, EnsureDeviceDataFolder, which the manager calls and which returns the path.

The helper needs guard rails. With an empty user folder it should return an empty path, so the device has no place for files, rather than writing relative to the working directory. A kind name like "../x" must also be refused with an empty path, so a name cannot step outside the user folder. The manager also passes m_options.defaultDataFolder through a new setDefaultDataFolder, then calls LoadProfile so the page can show the selected profile before attach. Loading probably falls back to defaultProfileFile (default folder / kind name ".Json") when no user profile exists, and writes the result into the device folder.

The test builds a manager over a simulated backend with a temp root whose intermediate levels are missing, and with VANTORIX_DEFAULT_DATA_SOURCE as the default folder. For every device it checks that dataFolder equals the user folder plus kindName and that the folder is a directory. For the keyboard it checks that a profile name is set, that the profile file exists on disk, and that the light level is 4 from the default keyboard profile. It also covers the empty-root and "../x" cases, and it removes the temp root before and after.